On the Door Calendar tab of the almanac dialog, a user can tick holidays and auto-unlocks for a door and then lose them without any warning. Picking another door in the door list, closing the dialog, or pressing Esc throws the unsaved ticks away. The tab should notice when the ticks differ from what was loaded for the shown door. In that case it should ask whether to save them, with Yes, No and Cancel. Cancel keeps the user on the current door with the ticks intact, or keeps the dialog open. Without this, calendar edits vanish quietly.

Today the door combo's currentIndexChanged goes straight to ShowDoor. ShowDoor clears both lists, refills them from the database for whatever ChosenDoor returns, and keeps no memory of what was loaded. Save reads ChosenDoor at the moment it runs, writes the checked numbers, and reshows on success. Nothing can tell that ticks were edited, and by the time the index has changed the old door is no longer what ChosenDoor returns. So even a "save first" prompt placed there would write the ticks to the wrong door.

I want the page to remember what it last displayed: the door ID, its name for the prompt, and the checked holiday and auto-unlock numbers as loaded. I'll keep that in an optional shown_. ShowDoor resets it at the start and fills it at the end, so an empty or failed load leaves nothing to compare. Changed then just compares the current CheckedNumbers of each list with the snapshot. LeaveShownDoor asks Yes/No/Cancel only when something changed. It returns true on No, or on Yes when the save succeeds.

Save has to target shown_->door rather than ChosenDoor, because during a combo change the selection has already moved. It also now returns a bool so a failed save keeps the user where they are. After a successful save it reshows only if the combo still points at that same door. Otherwise the normal switch path shows the new one. The combo handler becomes DoorChosen. If leaving is refused, it puts the combo back with findData(shown_->door) under a QSignalBlocker, so the restore doesn't re-enter the prompt, and it skips ShowDoor so the ticks stay.

Closing matters too. The almanac dialog keeps a pointer to the calendar page and overrides reject, so the window's close button and Esc ask the same question first. That requires LeaveShownDoor to be public, and the dialog needs the page's full declaration where reject is defined. Tests should pin down several cases. Switching doors with edited ticks and answering Cancel keeps the combo and the ticks. Yes saves to the previous door, not the new one. No discards the ticks and shows the new door. Unedited switches never prompt. A failed save during Yes blocks both the switch and the close.